Three problems in the document and signature pages need fixing.

First, the body and attachment download links for outgoing and incoming documents fetch whichever document the session last remembered. With two documents open in two tabs, both links download the same file. Each link should fetch the document it was shown next to.

Second, any signed-in user can view another user's signature picture. Only the owner and system administrators should be able to, because the picture stands for that person's stamp.

Third, the signature upload accepts any bytes, even though the page asks for a JPEG. Non-JPEG uploads should be refused.

Finally, the error messages on these pages are in English and include internal ids. Users should see plain Chinese messages instead.

Today LoadHg reads the document id from Session `fawenid`, and `session_row_or_error_page`, which serves LoadPso and SwLoad, reads `fawenid` or `shouwenid` from the session the same way. Each view page sets that session value before it renders, so whichever page rendered last decides what every open download link returns. The views in the workflow code build links such as "loadhg.asp" with no id. I will have them write "?flowid=" plus the document id, and give the download pages one shared way to read it: a `linked_document(ctx, key)` that takes the `flowid` query value and falls back to the session key only when the query value is empty. The fallback keeps older links and any page I have not converted working. A `flowid` that is present but not a whole number gives nullopt, which becomes the existing not-found path and not a silent fallback to the session. The read checks `may_read_fawen` and `may_read_shouwen` still run on the resolved id, and that matters more now, because the id comes from the URL.

I could have made each view page set the session more carefully, but the session is shared across tabs by nature, so only an id carried in the link separates them. I am reading `QueryString("flowid")` and not the general `request()("id")` lookup, so a form field cannot supply the value and the name does not collide with the `id` parameter that other pages such as `upsign.asp?id=` already use.

For signatures, `signature_by_row` currently selects the picture by row id with no owner check, so ShowBig and ShowSign hand anyone's picture to anyone. I will select `uid` as well and pass the session in. Non-administrators whose uid differs from the row's get Error(forbidden). The check comes after the not-found check, so a missing row still reports 404. The function comment needs to state the new rule and the extra error.

For uploads, UpSign writes whatever body arrives. I will add a small `is_jpeg` that looks for the FF D8 FF start, since the file name a browser sends proves nothing about the content. It runs after the owner and permission checks, so a forged upload for another user still reports 403 and not 400. An empty body still skips everything, as before. A three-byte prefix check is deliberately shallow: it keeps out PNGs and other files without pulling in an image decoder.

The messages go out to users, so each Error text becomes a short Chinese sentence. The ones that embedded byte counts or row ids lose them, except the missing-user message in UpSign, which still names the owner.

Tests should pin down several things:
- the views now emit `loadhg.asp?flowid=<id>` and `loadpso.asp?flowid=<id>`, and the incoming view emits `swload.asp?flowid=<id>`;
- a PNG upload gets 400 and leaves the stored picture unchanged;
- uploads built on a JPEG header still succeed;
- a forged JPEG for another user is still refused with 403;
- on showbig and showsign, a third user gets 403 with none of the picture's bytes, while the owner and the administrator get 200.

The existing signature tests post bare strings, so they need a JPEG-header helper.